The installer's finished screen shows one line per product, with a success or failure icon after each line. Every result label currently gets the same fixed width, whatever its caption says. A long product name, such as a trial edition on a second install, doesn't fit that box. A short one leaves a gap before its icon. Each result label should be exactly as wide and tall as its own caption in its own font, and the icon should sit right after the text, sized to match the label's height.

Right now `setFinishedGui` builds one label and one icon per install result. Every label is given the same fixed size from `layout.itemWidth` and `layout.itemHeight`. The icon is then placed at `item.left + layout.itemWidth`, is one pixel above the label, and is `itemHeight + 2` square. Because the width comes from the layout and not from the caption, a long caption like "MORVEL 2024 PRÓBAVÁLTOZAT MÁSODIK TELEPÍTÉS" can't be wider than a short one like "MORVEL 2023". Its icon also lands at the same x as every other row's.

My plan is to measure each caption after the label's font is set and use that measurement for the label's width and height. I'll add a small helper that takes a window DC for the control, selects the control's font, and runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` on the widened text. `Gdi.h` probably supplies the DC and select-object scope wrappers. Measuring has to happen after `SetFont`, or the result would be in the wrong font. Then I'll place the icon from the label's real bounds instead of repeating the layout numbers: left is `l.Left() + l.Width()`, top is `l.Top() - 1`, and it is `l.Height() + 2` square. That way the icon follows the text even if label sizing changes again. Captions end with trailing spaces, and `DrawTextW` counts them, so the gap before the icon stays.

The tests should check for each row that the icon's left equals the label's right edge, its top is one above the label, and its size is the label height plus two. A second test should feed one short and one much longer result. It should check that the long label is more than twice as wide as the short one, that the short label's width is above zero, and that the long row's icon starts exactly where its label ends.